Gate crossings are missed whenever the car's previous or current position lies exactly on the reference longitude or exactly on the reference latitude. The positions are offsets from the reference point, so a zero in one coordinate is an ordinary spot on the track. When the crossing is refused there, the lap is never closed and two laps merge into one. Only a position at the reference point itself, with both coordinates zero, should be treated as "no position".

Today TestGateCrossing returns false if any one of PrevLong, PrevLat, CurLong or CurLat equals 0.0. That check looks like it was written for a lost fix that reads as zero. But the values it tests are offsets from the reference point, so a lost fix does not show up as 0 here. A car sitting on the reference meridian or parallel does produce a zero in one coordinate. The guard then refuses a real crossing, the lap timer never sees the line, and the next lap gets added onto the current one. The test helper even works around this by placing the track a few metres east of the reference longitude, and its comment says why.

The true "no position" case is both coordinates being zero at once. As far as I know, the graph's gate scan starts from the reference point before a run's first fix, so that case still has to be refused. I'll change the guard to reject a position only when its longitude and latitude are both 0.0, checked separately for previous and current. I considered dropping the guard entirely, but that would let the scan's starting point produce a false crossing. I'll also rewrite the helper comment so it no longer claims that positions on the reference longitude never cross.

The gate tests need updating to match. The cases with a single coordinate on the reference now expect a crossing. New cases with the previous or the current position exactly at the reference point must still give none. The lap-times cases for the reference longitude and latitude also flip to true. In the latitude case, I'm moving the previous point from 2u to 3u east. That keeps the segment actually crossing the line rather than just touching it.